Printing a recipe honours only the page range from the print dialog. The dialog's other choices, such as printing the last page first, are ignored, so the printer or PDF gets the pages in report order whatever the user picked. Printing should follow what the user chose: only the pages asked for, in the order asked for. That holds for a real printer and for printing to a PDF file. When the chosen pages lie past the report's end, nothing should be printed and no job should start. Without this, users have to reorder long recipes by hand.

Right now the painter surface picks the pages itself. Its constructor takes a QPageRanges of chosen pages and keeps a running m_page. Every DrawText and DrawLine goes through drawsThisPage. That call returns false for a page outside the range, and for a chosen page it begins the painter on the first use. NextPage bumps the counter and asks the device for a new page only if something is already drawn and the current page is chosen. This works while pages go out in report order. It cannot reorder them, though, because each page is drawn straight to the device as the report lays it out. To print the last page first, the whole report has to be laid out before any page is drawn.

So I am taking the page filtering out of the surface. The layout will go into an intermediate set of pages, probably a ReportPages wrapping the surface. After DrawRecipeReport fills it, the pages are replayed onto the surface in the order a PrintChoices value gives for the page count. Once that happens, PainterSurface is a plain drawing target. The chosen-pages argument, isChosen and m_page all go. drawsThisPage becomes beginDrawing, which readies the painter once and throws if the job cannot start. The draw calls always draw. NextPage now begins drawing and always asks for a new device page, because it will only be called between pages that are actually sent. I also need to check that the replay never calls it before the first page or after the last one, or there will be blank sheets. The header comment about dropped pages should be reduced to the lazy-begin rule.

On the caller side, chosenPages(printer) gives way to PrintChoices::of(printer). drawChosenPages builds the surface without ranges and replays in the chosen order. Two edge cases matter. If the range lies wholly past the report's end, the order should come out empty. Then nothing is drawn, the painter stays inactive, and printToPdfFile returns without writing. If the job fails partway, the pages already drawn still go out when the painter ends.

For tests, a recipe long enough to span three Letter pages, together with a hook that sets other printer choices, lets me print with a reversed order and a range. I would then compare each page's text above the footer, and its rendered image within a small tolerance, against the matching page of a plain full print. Another case should pin down that a range past the end gives no file.